Three shell test files each carry their own copy of a helper that types text, Korean included, into a widget key by key. The copies have drifted: one handles ASCII differently from the others. The tests should share a single typing helper so they behave the same and stay easy to maintain.

This test file defines a file-local `TypeText` that sends a press and release through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, so that Korean characters can be typed even though `QTest::keyClicks` does not accept them. A second test file has the same copy word for word. A third has a variant: it uses `QTest::keyClick` for characters below 128 and builds `QKeyEvent` press/release pairs by hand for everything else. Keeping three copies invites further drift, and the variants already differ in how ASCII keys reach the widget.

I plan to move the helper into a shared support header under the tests' support directory, include it in all three files, and delete the local copies. The third file then no longer needs `<QKeyEvent>`. I still have to decide which behaviour the shared version keeps. Any test that types ASCII into a widget reacting to real key codes, such as Return or a shortcut, needs checking. The existing Korean and injection-string searches should pass unchanged.